Two project files whose paths differ only in letter case currently share one start-up entry. So disabling or removing the start-up schedule of one file can affect the other, and the entry may launch the wrong project. Each project file should get and keep its own start-up entry.

Right now UpdateStartupEntry looks for any enabled at-start-up schedule whose Project matches the given path under platform::text::SameTextCI. The reason is that Run value names ignore letter case. The effect is that "Case.bpj" and "caSe.bpj" are treated as one project. If one of them is disabled, the other's schedule still keeps "its" entry alive, and that entry starts whichever path was written last. A project is its file, so I want to compare paths exactly with ==. Then I can drop the text header here, since nothing else in this file seems to need it.

Exact comparison alone does not fix the registry side. Two such projects need value names that do not fold to the same name. Probably the marked value name handles that in the startup-entry code, and that still needs a look. Tests should pin several things down. The existing "other letter case" step should now leave no value. The two names should coexist and stay stable on repeated updates. Disabling or reenabling one file, or changing its kind, should leave the other file's entry alone. A value that an older program wrote for both projects should be split: the project it starts keeps it, and the other gets its own.